Listing a roms folder with tens of thousands of games to look for a screenshot is slow, because every name in it is case-folded up front even when only the few pictures matter. Searches should stay just as correct: pictures found whatever the letter case of their extension, and subfolders under the same listing still found by name in any case, including non-ASCII names.

Right now `listing()` walks every entry, runs `platform::foldName` on it, fills `names` and `twins`, and then hands non-Other entries to `addEntry`. A large roms folder pays for a Unicode fold of every game name each time it is listed, though a picture search only needs entries that can end in a picture extension. I will keep the raw entries in the `Folder`. Only entries whose last four characters match a picture extension ignoring ASCII case get folded and added. If any of those four characters is non-ASCII, I cannot rule the entry out without folding it, so it still goes through. The full folded map is built only on first need (`namesOf`). A single lookup, such as the often-missing covers folder under roms, goes through `realName`, which can answer before the map exists. For that, `listing()` has to return a mutable `Folder*`.

The risk is that a folder already listed for pictures might then fail to resolve a subfolder spelled in another case. The test should search `roms/` for pictures first: no picture for Game.zip, and Other.PNG found in upper case. It should then resolve `ROMS/SNES/` and a non-ASCII folder given as `äRGER` for `Ärger`, and check that a missing subfolder comes back empty.